The track-list tests check the "only audio track can be checked" warning by counting log entries with that exact text and level. This misses real regressions: an unexpected extra log line of any other kind goes unnoticed, and if the warning's wording or level drifts, the failure is a bare count mismatch that does not show what was actually logged. The status-column test also fails to check that the other rows are left untouched. I want these tests to notice any stray logging, to show the logged text and level when they differ, and to confirm that only the current row's status changes.

Right now the fixture's `Warnings()` helper walks every entry in `log_` and counts those whose message is exactly "Warning: only audio track can be checked!" and whose level is 1. `OnlyAudioRowsCanBeChecked` takes that count before each case and expects it to grow by one when `c.warned` is true and by zero otherwise. Any log entry that does not match is invisible to the test. So a command that quietly logs something unrelated passes. If the warning drops to a different level or its text changes, the test reports "0 vs 1" and gives no hint of what was logged.

I'll replace the counting with two checks. First, record `log_.Entries().size()` before the case runs and require the size afterwards to be exactly that plus one when a warning is expected, and unchanged otherwise. That catches every stray entry, not just the known warning. Second, when a warning is expected, compare the newest entry against the expected text. I'll add a small fixture helper that renders the last entry as "message/level" so that text and level are compared in one string. A mismatch then prints both sides in full, the same way the prompts are already checked as "text/icon". I don't want to keep a matching predicate, because any predicate only sees the entries it is written to look for.

The size check must be an `ASSERT_EQ`, not an `EXPECT_EQ`. The helper reads `Entries().back()`, and that is only sound once I know an entry was added. Failing hard there keeps a missing entry from turning into undefined behaviour. The cost is that the remaining cases in the loop do not run after a failure, which I accept. The prompt check stays before it, so prompt mismatches still report first. `SCOPED_TRACE(c.name)` still labels which case failed.

The same helper tidies `CurrentTrackHelpers`. After `OnStatusMessage(ctx_, "Error", 1)` I can check the last log line as "Error/1" in one comparison instead of two. For the kind-3 message, I want to assert that row 2 holds "Playing" and that row 1 stays empty. I'll join both statuses into one string so a failure shows the whole picture. Moving that assertion after the "Error" call also checks that a level-1 message does not touch row statuses. The kind-4 clear of row 2 stays as it is.

The `Case` structs in both table-driven tests are short enough to sit on one line, so I'll collapse them while I'm here. `<functional>` is still needed for the `std::function` command member. `std::to_string` probably needs `<string>`, which this file likely includes already, but I should check. The tests should pin down three things: the exact number of new log entries per command, the exact text and level of the warning, and that status messages affect only the intended row.